A full-width clear of the software back buffer fills every row, and a full-screen background drawn right afterwards every frame overwrites all of those rows. That is wasted memory bandwidth each frame. The output must still match what an eager clear would give.

Today Device::Clear with no rects calls fill across the viewport, so every frame writes each row twice: once with the clear colour and once with the background quad. I want a clear that spans the full width (vx0 == 0 and vx1 == width) to only mark its rows as owed the colour. The rasterizer then needs to know which rows are owed, so DrawState gets a pointer to a per-row flag array and the colour. In DrawRectangle, a row covered by a straight memcpy of the whole row (x0 == 0 and n == pitch) just drops its flag. Any partial copy or blended span fills the row first. I considered tracking a dirty rectangle instead, but per-row flags match the per-row copy loop more simply.

The general triangle path in DrawFan can't reason per row, so it fills everything owed between clipY0 and clipY1 before drawing. SettleRows clamps its start to clipY0, and it is a no-op when pendingRows is null. Anything that reads the whole buffer, such as Present, CopyBackBuffer, and any later Clear, has to settle first. A partial-width clear keeps filling eagerly.

Tests should pin down a few cases: a clear followed by no draw still presents the clear colour; a partial-width quad leaves the rest of the row cleared; and a blended draw over a cleared row blends against the clear colour.